The test and benchmark drivers each carry their own copy of the code that starts a helper binary with stdin on /dev/null and its output appended to a log file (optionally with stdout piped back), and of the code that interrupts a child and kills it after 10 s. The copies have already drifted. One driver never checks whether the log file opened, so a bad log path fails silently. I want one shared, consistently checked way to start and stop these processes, so both drivers behave alike and report start failures clearly.

Today the Process constructor in this file builds an argv from its string vector, optionally makes a CLOEXEC pipe, opens the log with O_APPEND|O_CREAT|O_CLOEXEC, forks, and in the child redirects 0, 1 and 2 before execv, with _exit(127) if exec fails. Process::stop sends SIGINT, polls waitpid with WNOHANG every 5 ms, and sends SIGKILL after 10 s. The other driver's start() and stop() are near-identical copies. Its start() never checks the log fd, and its stop() also takes a signal argument, which it uses to SIGKILL the flood peers. Neither copy handles a failed fork.

I'll move both pieces into the shared support header, which the drivers now include in place of local_socket.hpp. I still need to check that the socket helpers they rely on remain reachable through it. spawn_logged takes the args, the log path and an optional out-fd pointer, and returns a negative pid on failure, so each caller can die with its own message. stop_pid takes a pid and an optional signal, defaulting to SIGINT. I considered keeping Process as the single abstraction and having the other driver use it. But that driver stores bare pid_t values and forks flood peers itself, so a free-function pair fits both callers with less churn.

Some edge cases need care. Process passes &out_ only when pipe_stdout is set, and it still closes out_ after stop_pid. A failed exec still shows up only as exit 127, not as a start failure. stop_pid must ignore pids that are zero or negative, as both copies did, and it must keep the 10 s escalation that the Process comment promises. A test should check that output lands in the log and that piped stdout reaches the caller. It should also check that a bad log path is reported, and that a child ignoring SIGINT is still reaped.